Two places start a detached helper thread with every signal blocked, and each spells out the same pthread boilerplate: mask all signals, set attributes, create, then restore the mask. The copies can drift apart. One shared way to start such a thread is wanted, keeping each caller's current behaviour.

Writer::start currently masks every signal with sigfillset and pthread_sigmask, builds a detached pthread_attr, creates the thread running thread_main with a heap-allocated shared_ptr argument, destroys the attribute, and restores the old mask. If creation fails, it deletes the argument and reports the error code through errno_text. Releaser::add does the same, except it also sets a 64 KiB stack and, if creation fails, only deletes the argument without reporting the code. That duplication is what I want gone. I'll put a start_quiet_thread(fn, arg, stack_size) in wire/threads.h. It returns the pthread_create code, so both callers keep their existing error handling unchanged. A stack size of 0 means the default, which matches what the writer has today. The releaser passes a named kThreadStack constant.

The helper must restore the caller's mask on every path, including a failed create, and must destroy the attribute even when creation fails. Ownership of arg stays with the caller until the create succeeds. A test should start a thread through the helper, check inside it that all signals are blocked, and check that the caller's own mask is unchanged afterwards. Including pthread.h and signal.h here probably becomes unnecessary, though other uses in these files still need a look.